A 1-bit clipboard bitmap with a full 40-byte header whose "colours used" field is zero is not converted correctly. Its two-entry colour table is implied by the bit depth but probably not counted, so the added file header points at the wrong pixel data. The bitmap should round-trip like any other.

The round-trip test adds a 14-byte file header to a packed DIB, loads the result, and checks the pixels and the data offset. That offset is 14 plus the header size plus the colour table size. For the short 12-byte header the table size already follows from the bit depth: at 8 bits it has all 256 entries. For the 40-byte header the code probably takes the entry count from biClrUsed alone. With a zero count and 1 bit per pixel, the table then counts as empty. The offset comes out 8 bytes short, and the colour entries get read as pixels. When biClrUsed is zero and the depth is 8 bits or less, the count should be 1 << biBitCount. I will look at how the header-cutting path sizes the table too, so that both directions agree.

For the test I take SmallDib, set biBitCount (byte 14) to 1 and biClrUsed (byte 32) to 0. Then I rewrite the pixel row at byte 48 to 0x40, 0x00, which gives index 0 for the first pixel and index 1 for the second. The test expects red and blue pixels and a pixel data offset of 14 + 40 + 8.